Filling a particle system's vertex buffer each frame costs more than it should. The per-frame pass over the sprites, and the bound-rule checks on free sprites, are slow for large counts. It should be faster, with the same vertices written, each quad carrying its own sprite's modulated colour.

Today InstanceList is a std::deque<SpriteInstance>, and the comment justifies that by saying it keeps records where they are as it grows. FillVertexBuffer walks it with an iterator and a quad counter, and it checks d.strip and quad == 0 inside the loop. It also makes a virtual ModulateColor call per sprite and writes four vertices per corner loop. Every frame walks the whole list twice, and the deque's blocks break the walk up. I want the records contiguous, so the fill can take a span over data() for min(quads, size) sprites.

The deque's address stability is the one thing a vector gives up, so I need to check that nothing holds a SpriteInstance pointer across a Resize. The new comment should say so. I'll hoist the strip step and its u pair out of the loop, and cache the modulated colour while neighbours share one. A test should pin down that each quad's four diffuse values equal ModulateColor of its own sprite's colour, even when the sprites' colours differ.